The navigator's recent-charts menu lists past charts, but every entry is disabled and does nothing. Opening a chart also never adds it to that list. Charts a user opens should go to the front of the recent list, and clicking an entry should reopen that pair and interval.

Right now RecentChartText splits an entry such as "EUR,USD,60,B" into fields and builds the caption. RebuildRecentCharts adds each item with setEnabled(false), and a comment says the chart windows will open them later. Those windows exist now, so each menu item needs to call WindowManager().CreateChartWindow. For that it needs the currencies, interval and side as data, not just a caption. I'll move the splitting into a parser declared in this header, returning std::optional of a small struct, and have RecentChartText build its text from that struct. Then the check for four fields and a numeric third field lives in one place instead of being copied. The header needs <optional> and <cstdint>.

The menu has to turn the currency pair into an instrument id. I'll look it up with InstrumentContainer().FindByCurrencies. When no instrument is found, the item stays in the list but has no connected action. CreateChartWindow should also record the pair through AddMRUChart. The side is always "S" there, even though the window is created by id, interval and side. The test should pin down a few things: after a chart is opened from the navigator, the front entry is "EUR,USD,60,S". Triggering the first recent item opens one more window. That window's interval is 60.